Choosing an output from the command line with --outputid makes the app open the port, close it and open it again moments later, just before the upload, and some drivers refuse that second open with "allocated". The port should be opened once. Separately, a port whose name is empty gets no entry in the output list, and --list-outputs prints a blank name for it, so it cannot be picked by its number or recognised. Unnamed ports should appear in the window and in --list-outputs under a readable placeholder such as "(output 2 has no name)", and be selectable like any other.

Today selectOutput sets the combo box's id with sendNotificationAsync, sends a change message, and then opens the port. When the queued notification arrives, comboBoxChanged calls openOutput for the same id again. The existing test records this as "request 1, open 1, close 1, request 1, open 1": the device is torn down and reopened right before the upload. That is where the "allocated" answer comes from.

My first fix is for selectOutput to set the id with dontSendNotification, so it queues no notification of its own. It then opens the port and only afterwards calls sendChangeMessage, so listeners see the port already open. That alone is not enough for the automatic path. The test for that path describes selectOutput being called before the list's first notification has been handled, so a notification already queued can still reach comboBoxChanged. I therefore add a small guard there, isOpenAt(id): it is true when midiOutput is non-null, outputFailed is clear, and openDevice equals outputDevices[id - 1]. When it is true, comboBoxChanged skips openOutput but still sends the change message. Checking outputFailed matters: a port that failed should still be retried when the user picks it again. I keep this guard rather than trying to cancel the pending notification, because the combo box gives me no clean way to do that.

For unnamed ports, fillSelector currently skips entries whose name is empty, since the combo box refuses empty items. So selecting id 2 in a list of "A", "", "C" has nothing to select. I add a static listedName(device, number) that returns the device's own name, or "(output N has no name)" when it is empty. fillSelector uses it for every entry, each keeping the id of its list position. OutputLister uses the same function, so --list-outputs and the window agree.

Tests to update: the unnamed-port test now expects four items, with item 2 reading "(output 2 has no name)" and id 2. Calling selectOutput(2) should make the link ready with a single request and open. The selectOutput test drops its initial settle and expects exactly "request 1, open 1", never closed and opened again. The lister test expects the placeholder on line 2.